On high-density screens, pictures taken from the sprite sheet are upscaled from the single 1x bitmap, so tiles, arrows, title and backdrop look blurry. The game should be able to use sharper sheets painted at two or three times the size, kept beside the normal one, and it should still work when those sheets are absent.

Right now the DrawingKit constructor reads one sheet and converts it to RGB32. Each picture is then cut from that sheet at logical coordinates. copyFromSheet draws a QRect(sx, sy, w, h) at (dx, dy), and stretchBackdrop stretches the 34x34 cell at (179, 0). On a surface whose scale is above 1, the only source is the 1x sheet, so the extra pixels are never used. I want sheetFor(scale) to return the nearest sheet at or above the scale, or the largest one that exists past that. The 2x and 3x sheets are read lazily from "@2x" and "@3x" paths beside the 1x file, and each is tagged with its own device pixel ratio. I cache them in mutable members because sheetFor is const. Loading them eagerly in the constructor would cost memory that 1x screens never use.

There are edge cases. A larger sheet whose size is not exactly the 1x size times the factor has to be rejected, or every cell would be cut in the wrong place. A path whose directory contains a dot but whose file has no extension needs care. A missing or null 1x sheet always returns itself. The drawing code then has to multiply source rectangles by the sheet's ratio, and resample smoothly when that ratio differs from surface.scale(). The sprite generator also needs a scale option so it can produce these sheets. Tests should pin down the path naming, the rejection of wrong-sized sheets, the fallback to 1x, and the choice between 2x and 3x for scales like 1.5, 2.5 and 4.